MixerPanel's LeftMoved and RightMoved handlers are near-identical copies. Each resolves the slot, checks the publishing and availability guards, sets one channel from the scaled bar position, then rebuilds and publishes. Any fix to one can miss the other. Keep behaviour the same but keep the logic in one place.

Today LeftMoved and RightMoved each pick the slot: kMidiVolume for MixerGroup::Midi, otherwise kMasterVolume. Each returns early when publishing_ is set or the slot isn't available. Each converts the position with Scale(slot).Value, casts it to uint32_t and calls mixer_.SetValues, keeping the other channel from slot.left or slot.right. Then each calls Rebuild and Publish. The only difference is which SetValues argument gets the new value. I'll move this into one private helper that takes the group, the position and a bool saying whether the left channel moved. Both handlers stay as thin forwarders, and the helper gets declared in the class header. A bool is simpler than adding an enum that only exists for this.

One detail: the value must be computed before SetValues and the untouched channel read from the slot reference, just as now. A test should drag the left and right bars for both groups and check that only the matching channel changes. It should also check that nothing happens while publishing or when the slot is unavailable.